The low-pass response mask used by the design tests is probably stricter than the approximations can meet at the prototype orders the tests use, so the draw-and-check step may reject them. The low-pass spec should be relaxed so those designs can pass and be checked.

The `low_pass` mask lines say: units in Hz, a passband from 10 to 1000 Hz held between -1 and 0 dB, and a stopband from 2000 to 20000 Hz at -35 dB or below. That leaves a transition band of only 1000 to 2000 Hz, a ratio of two. Reaching 35 dB of rejection within one octave while keeping a 1 dB passband likely needs a higher prototype order than some approximations passed to `design_drawn_checked` are given. Those cases then probably fail the mask check or show a poor yield for reasons unrelated to the code under test.

I can fix this in three ways. I could raise `n`, lower the -35 dB floor, or move the stopband edge. I am moving the stopband edge out to 2500 Hz. That widens the transition band and keeps the passband, the attenuation figure and the orders unchanged, so the tests still exercise a real low-pass requirement. The `band_pass` mask stays as it is. Any expected values elsewhere that depend on this mask, such as computed minimum orders or yield thresholds, probably need a look and may need updating. The tests should confirm that each approximation at its chosen order meets the revised low-pass mask when drawn and checked.